The simulator can't model a monitor's overdrive. Each frame drives the slow panel straight to its new level. That makes it impossible to see how overdrive changes motion blur. Users want to set an overdrive strength in percent, with zero meaning off, and compare the results.

Right now the literal model's simulateMotion walks the 15 frames of each pixel, starting from column 199. Each frame looks up table.at(source level, current level), so the panel is always driven exactly to the target. The header declares only this form. I'm adding a second overload that takes overdrivePercent. Each frame drives target + K(target − previous target)/100, rounded half to even and clamped to 0..255. For the first frame, the previous target is the start level. The old signature just forwards with 0, so existing callers keep their behaviour.

I'm computing the step in double with nearbyint rather than in integer arithmetic. A quotient of hundredths is at least 0.01 away from any half it isn't, so the double rounds the same way integer division would. The clamp needs <algorithm>. The header comment should state the rounding and the first-frame rule precisely. The faster motion path builds its own drive tables, and the two should probably be checked to agree. Tests should pin that 0 reproduces the old output. They should also cover exact halves rounding to even, clamping at both ends, and the first frame using the start level.